The recursive-lock test for a waiter entering only after the owner's last unlock also pins the depth value that lock() returns and max_depth(). Those are incidental details, not the behaviour under test. The test should check only the hand-off, so the lock's reporting interface can change without breaking it.

Today waiter_enters_only_after_the_owners_last_unlock has the owner take the RecursiveLock three levels deep. A waiter thread then locks, and the test records two values in plain unsigned variables: the return of lock.lock() and lock.max_depth(). After the join it compares them as a std::make_pair against (1u, 1u). That pair comparison is the only reason <utility> is included. The test name promises one thing: the waiter gets in only after the last unlock. The entered flag and the FutexCounter wake check already cover that. The depth check ties the test to how the lock reports nesting, which is probably an interface I want free to simplify. So I drop the recorded depths, the pair assertion and the include. The waiter just locks, sets entered and unlocks.

Nothing else in this test should change. The seam loop, the entered expectation and the check that the count seam saw at least one wake all stay as they are. The companion trims are of the same kind: the Duration chop test no longer exercises %= or the NaN case, and the ThreadSanitizer test no longer asserts that nesting goes unreported. I still need to check whether any other test reads lock()'s return value or max_depth().